When a long unbroken run such as a URL is shown in the message viewer, the viewer inserts break characters so it can wrap. If the user selects that text and picks "Launch as hyperlink", the characters come along and the link is broken. The launched link should match the original text.

The popLaunch action takes MsgViewer->textCursor().selectedText(), trims it, and passes it to MsgViewerLinkClick. That selected text comes from the document as rendered. It probably still holds the break characters the viewer adds inside long runs so they can wrap. So a selected long URL reaches MsgViewerLinkClick with extra characters in it and does not open properly. The fix is to strip the added breaks from the selection before trimming, using WithoutAddedBreaks from the long_runs helpers. I strip first and trim second, so whitespace left at the edges after stripping still gets removed.

ViewerSelection has the same problem, so it gets the same treatment before its separator replacement. That needs the long_runs.h include there. The "Copy to clipboard" action goes straight to QTextEdit::copy. It probably still needs a look for the same issue. A test should render a long URL with breaks added, select all of it, and check that MsgViewerLinkClick receives exactly the original URL. A second test should check that ViewerSelection returns that same URL.